The same test for whether a byte is a UTF-8 continuation byte is written out separately in the input-line cleaner, the key decoder and the line-wrapping code. The copies could drift apart. One shared definition should serve all three, with no change in behaviour.

Today each of the three places carries its own private helper. LineCleaner::Add and KeyDecoder::Feed each use a local IsContinuation that takes an unsigned char and checks whether (byte & 0xC0) == 0x80. The wrapping code has a local IsUtf8Continuation that takes a plain char and casts it to unsigned char first. All three answer the same question, but with different names and different parameter types. A fix to one would not reach the others. I will put one IsUtf8Continuation in console/utf8.h, include that header in each file, and delete the local copies, switching the call sites to the shared name.

The shared function is called with unsigned char from two places and probably with char from the wrapper. So the header either needs to accept both types or do the cast itself. The sign of char must not change the result for bytes 0x80 through 0xBF, and that is what a test should pin down. While I am in the key decoder, I will also pull its repeated start-of-character setup into StartCharacter(lead, drop), since Ground and AfterEscape differ only in the drop flag.